In the web front, a page's first paint is held back by every long lazy list. Until the page reports how many rows its window holds, each list builds a phone screen's worth of rows plus overscan. The page asks for its real window as soon as it is painted anyway. The runtime should let its host say how many rows a list builds before that first report, so the first paint carries only a few rows per list.

Today a lazy List sizes itself from two per-list state boxes. The rowsShown box defaults to kPhoneRowsShown, and the list builds from firstShownRow minus the overscan up to the window plus the overscan. Nothing is shared across lists, so a list built after the page has reported still starts at the phone default. I want a small shared ListWindow object owned by the runtime's Impl and handed to each render's Builder. It holds firstRows (set by the host) and rowsShown (the last window the page reported for any list). Lists read it: while nothing has been reported and firstRows is positive, a list builds exactly firstRows rows with no overscan. Once a scroll event reports a window, it is recorded so that later lists start with it.

The runtime side is small. A setFirstListRows(rows) clamps negatives to 0, returns early when the value is unchanged, and otherwise stores it and calls markDirty so the next render uses it. The Builder copies the shared pointer each pass. A builder of its own leaves it null, so lists must tolerate null. One edge case is a list reused unchanged through Memo that was built with first rows only: its scroll handler has to force a rebuild even when the page asks for rows it already shows. A test should cover three things. All lists start with rows 0 to 3. The first list grows to its window plus overscan after a scroll. A memoized list and a list added later both pick up the reported window.